The test sources and the fault shim are not formatted consistently. Trailing comments in blocks of declarations start at different columns, brace placement varies between files, and some calls and macro bodies wrap in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes layout noise into real changes. I want these files brought into line with the formatter's output, with no change to what any test or the shim does, so that later edits show only what actually changed.

At the top of this SDL faults test file, the atomic counters and flags that steer the fault injection (failNextArmings, armings, flips, failNextThreads, failNextSurfaceLocks, refusePostsTo, refuseWaitsOn, quitDelayMs, quitting) carry trailing comments aligned by hand, and they do not share a column. In RedrawsGoOnAfterTheTimerFoundTheQueueFull, the WaitFor call opens its lambda on the same line as the call and tucks the 20s timeout and the streamed failure message after the closing brace. The formatter lays both of these out differently. For the comments it uses a single column across the run of declarations. For the call it puts the lambda on its own indented block, the timeout on its own line, and the "the loop took no click" message on a continuation line.

I am applying the formatter's output rather than tidying by hand. Hand edits would only drift from the tool again, and the point is that a later format run changes nothing. The same pass probably reaches the sibling test file and the shim: namespace and class braces on the opening line, access specifiers at column zero, the INTERPOSE macro's continuation backslashes realigned, and comments wrapped to the wider column limit. The holdRedrawPushes and redrawPushesHeld comments already sit where the tool wants them, so they stay as they are.

Nothing here may change behaviour. The lambda's SDL_PeepEvents peek with SDL_MOUSEBUTTONDOWNMASK, the 20s timeout, the expectation text and every initial value must stay exactly as they are. I will check that by hand, because layout tools can split a string literal or a macro in ways that matter. There is no new test to write. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.